The read-back check that decodes every placed unit's digit text is part of a broader effort to speed up file handling on large inputs. Its per-character digit copying should run faster, and it must accept and reject exactly the same units it does today.

For each unit in `units->units`, `ReadsBackAs` clears the reused `digits` string. It then walks `unit.text`, returns false on the first character outside '0'–'9', and otherwise appends each character with `push_back`. Each append does a capacity check and the early exit branches inside the loop, so the compiler can do little with it. This probably matters most on files with many long units. I want to size `digits` once to the text length, write each narrowed character by index, and fold the range test into one `all_digits` flag. The rejection then happens once, after the loop. A lookup or a separate validation pass would walk the text twice, so the single fused loop seems simplest.

The result must not change. An empty text still gives an empty `digits`, so `DecodeUnit` receives the same input as before. With a non-digit, the buffer now fills with truncated characters, but we return false before it is used. A test should pin down that units containing non-digit characters, including ones above 0xFF, are still rejected. It should also cover empty units and mixed-length units in sequence, so a stale tail of `digits` can never leak between iterations.